When a grid cell holds a refused value, pressing save in the item grid dialog silently does nothing after the first warning. A save should always answer: if open cell edits cannot be committed, the user should be told the save failed every time, not left guessing.

Right now ItemGridDialog::save calls framework::commitOpenEditors and simply returns when it refuses. The refused cell has already explained itself once when the text was typed, and a repeat save stays quiet, so a second or third click on save gives no feedback at all. I want save to show the save-failed message through ShowInfoMsg each time commitOpenEditors fails, then return. I keep the message generic rather than repeating the cell's own reason, because the cell has already said why. The existing isEditing check and post path stay as they are.

setUp also calls enterMovesToNextCell on the grid. The editable-grid setup now seems to install Enter-to-next-cell itself, so here it is probably redundant, but I should check how grid_ is built before dropping it, so I don't double-install the filter or lose it. A test should pin that repeated saves with a refused cell each produce a message, while a click on another row stays quiet.